The buffered writer behind the S-record and Intel hex output can only write to a path, through a temporary file that is committed at the end. Callers that already hold an open file descriptor cannot have these formats written straight into it, and need to.

Today BufferedWriter wraps m_file, which is opened, written to from flush(), and committed in finish(). flush() also writes any pending bytes even after an earlier write has failed. That means a later chunk can land after a gap, and the failure is only reported at the end. I want a second constructor that takes an int fd. In that mode, open() succeeds at once, flush() sends the buffer through writeAll from base/FileHelpers, and finish() skips the commit, because there is no temporary file to rename. The caller keeps ownership of the descriptor. I prefer this to a separate writer class, because the record writers then only need a BufferedWriter they can build either way.

The header needs the new constructor and an m_fd member that defaults to -1, so path mode behaves as before. m_file gets an empty path in fd mode. A negative fd falls back to opening that empty path, which probably fails. flush() should also stop writing once m_ok is false. Tests should check that the output written to a pipe or temporary descriptor matches the path output, that nothing more is written after a failed write, and that path mode still commits.